Texts and byte inputs of 4 GiB or more should be refused up front, with an error naming their size, rather than being parsed with 32-bit offsets that silently wrap. Inputs just under that limit must still be accepted, and the refusal and its boundary need a test.

Offsets into the text, and into the tree's arena beside it, are 32 bits wide, and the largest offset is kept free as a mark. So nothing stops a text larger than that from being indexed with offsets that wrap. I want parse_text and parse_bytes to check the size before reading anything and to return an error at line 1, column 1. The check lives in one function of the size alone, so a test can exercise it without allocating gigabytes. Its message reads "it holds N bytes: a text of 4 GiB or more cannot be read". Tags expanded through %TAG prefixes can also grow the arena past the text, so resolve_tag needs its own guard against the room that remains.

In the test I pin the exact boundary. The values 0, 20,000,000 and longest_text itself yield nothing. The values longest_text + 1, 4 GiB, 4 GiB + 1 and 5 × 4 GiB yield the exact message with the size in decimal. The test needs <cstdint> for std::uint64_t.